Making a label or panel act like a link is done several different ways in the main window code, and the copies behave differently. In the links wiring, only a left click counts. In the online wiring, any mouse button release fires the handler. The notice panel reacts to left clicks but lets the event through. Error guarding is also applied differently in each place. Every clickable label should respond the same way: to a left click only, with handler errors contained. The repeated signal-to-member hookup and its compiler workaround note should also live in one shared place.

In this file, an anonymous-namespace class LabelClick installs itself as an event filter on a QLabel. On a MouseButtonRelease with Qt::LeftButton it runs a handler and swallows the event. Each call site wraps its handler in guard::slot. The online wiring has its own ClickFilter, which does not check the button at all and calls guard::run itself. NoticeFeed overrides eventFilter for Panelad, checks the left button, and passes the event on. So there are three near-copies with three behaviours, and a right click on the history label currently triggers Label5Click.

I'll add one helper, OnLeftClick, in platform/LeftClick.h. It takes the widget by reference plus a handler, and it should own both the left-button check and the error guard. That lets call sites pass plain lambdas. I still need to confirm the helper runs the handler under guard::run, because the links labels lose their explicit guard::slot. The lambdas capture links by value as l, not this, in the same style the history wiring already uses. NoticeFeed can then drop its eventFilter override and the declaration in its header. The header change is needed, or the override stays declared with no definition.

The "on" lambda here and in the speech wiring both repeat QObject::connect with a guard::slot that captures target and handler by name, next to the GCC note about nested-lambda this. I'll move that into guard::connect in ErrorGuard.h and keep the note there, so the workaround is written down once. A test should check three things on a label: a left release calls the handler once, a right release does not, and an exception thrown by the handler does not escape the event loop. It should also check that a guard::connect-ed member runs on signal emission.